Formatting in the tracing code, and across the codebase, does not match the house style we now want. Some function bodies sit on one line. Some argument lists are wrapped early, at a narrower column than the rest of the code uses. Some long calls are packed several arguments to a line. Everything should be brought into one consistent layout so that diffs stay about behaviour and not whitespace. Nothing may change in behaviour.

In this file the TraceSys constructor has an empty body, `{}`, on the same line as its initializer list. The parameter list of ResolveRelativeGroup wraps after `name`, although `bool enable` would fit on the first line at the wider limit. The TraceMessageRep construction inside Trace packs `groupId` and `severity` onto one continuation line. I am reformatting to a single rule set with three parts. Function bodies outside class definitions, even empty ones, always get their braces on separate lines. Declarations fill up to the wider column before they wrap. A call whose arguments wrap puts each argument on its own line.

I am applying the same rule everywhere rather than hand-editing only the worst spots. That means the matching TraceGroups and TraceGroupImpl declarations and definitions, the TraceMessageRep header, and unrelated sources such as the key, diagnostics and observer code all change together. The edits are whitespace only. The existing trace and message tests should pass with only their whitespace changed, and no new test is needed beyond a clean build. Probably the formatter config also needs a look so the layout stays stable.